The mmCIF atom reader loses rows without saying so. A row whose serial is a letter, zero, negative, "?" or an empty quoted value is dropped, and the read still reports success. Rows cut short, whether before the next loop or at the end of the file, also vanish quietly. Empty quoted values ('' or "") that other programs write for a blank chain, alternate location or element can shift or lose items. Every such row should now stop the read with an error that names the serial as written. Blank quoted items should read as if the file did not give them.

At present the atom-row reader passes over any row whose serial is not a positive number. The old test shows it. A loop with serials 1, X, 0, -4 and 5 reads with status 0 and keeps two atoms, numbered 1 and 5. The short-loop test shows the same: a file whose every serial is bad reads cleanly and prints counts of zero. The user gets no sign that part of the file is missing, and a model read this way can quietly lack atoms.

The fix I want is to refuse such rows instead of dropping them. The read should return 3, the read's own error status. It should print the cause, for example ` ERROR: atom serial "X" is not a positive number`, or ` ERROR: an atom row without a serial number` when the serial is "?" or ''. After that should come the general ` ERROR: read input file` line. I considered keeping the skip and only adding a warning. I chose not to, because a later step could still work on an incomplete model. The real-file test that once read with status 8 after skipping one row must now expect status 3 and the message for serial "A".

Empty quoted values need care in the word splitter. Today an opening quote takes the next character as the start of the word, even when that character is another quote. So '' followed by a blank probably merges with what follows and shifts every later item. The splitter has to treat a quote that closes at once, before a blank or the end of the line, as a word of its own. That word has length 0 and is marked quoted, and the words after it keep their places. The older rule still matters where the next character is not a blank: ''a b' still reads as one word, "'a b". The row reader must then treat an empty value like "." or "?". The alternate location stays ".", the element is derived from the atom name, the multiplicity defaults to 1, a blank aniso value leaves b_flag at 0, and a blank chain takes the entity, as "?" does.

Rows with too few values are the other silent loss. The tokeniser drops a row that falls short before a new loop_ or at the end of the file. I want each case reported with its serial and its counts, as in ` ERROR: atom 7 holds 6 values for 8 items`. When the serial is missing too, the message should read "an atom row holds 1 values for 8 items". In these cases the atoms read before the bad row remain, so n_atom stays 1.

There are edge cases to watch. A serial of "?" and a serial of '' must give the same "without a serial number" message, not the not-a-positive-number one. When the read fails, no "Number of atoms" count lines should appear, because the read did not complete. Separately, the read path gains terminus typing from chain ends for files not written by this system. That needs a look so it only runs when the read succeeds with atoms present.

For tests, I will loop over the cases letter, zero, negative, unknown and empty with SCOPED_TRACE. Each case puts a good row on each side of the bad one and checks the status and both messages. A second test feeds '' and "" for element, alternate, chain, multiplicity and aniso, and checks that all four rows are kept. It also checks id_alt, the derived element C, mult_factor, b_flag, the last coordinate, and the group ids AA, 11, BB, 22. The word-splitter tests should pin down empty words for both quote kinds: length 0, qwrd 'Y', and the following integers in their right places.